The F81865 detection trace in Tolmar uses the prefix "DetectF81865". Neighbouring trace prefixes in the same log use an underscore before the chip name, such as "HWM_F81865_SetDefault". So detection lines read differently from the rest and are harder to grep together with them. The detection traces should use an underscore before the chip name, in the same style, and the tests that check the trace output should expect the new text.

Today Tolmar::DetectF81865 emits a fixed set of traces, all prefixed "DetectF81865". These are the entry marker, the master and slave device ID lines, the "F81865 detected" line, the exit marker, and the "(NotFound)" exit. The hardware-monitor setup that follows logs "HWM_F81865_SetDefault+" and "HWM_F81865 BaseAddr", with an underscore before the chip name. I only want to change the trace text to "Detect_F81865". Renaming the C++ method would ripple through callers for no gain, so DetectF81865 keeps its name and its logic, including the cached shared-detect state and the master-then-slave probing.

Tests compare the captured trace strings exactly, so every expectation has to move with the source. In this Sarnok WDT test file that covers two cases. The case where the chip is found at the second pair checks master ID 1234, slave ID 1010, detected, then exit. The not-found case sees ffff from both pairs and ends in "(NotFound)". The Sarnok HWM model setup-trace test also needs its expected list updated. Both paths should stay pinned down: slave probe and success, and both probes failing. I'll also search for any other exact-match users of the old prefix before finishing.